The CLI's shared header and common source expose helpers that only one verb uses. These are the usage strings and the stored-name lookup. Move each one to the file that uses it, so the shared interface holds only what is actually shared and readers know where each piece belongs.

Right now the shared commands header declares kListUsage, kInfoUsage and kMainUsage as extern const char arrays. The common helpers file defines StoredName, which turns an entry's stored UTF-16 name into UTF-8 through the archiver's DirManager. As far as I can tell only the list code calls StoredName, and each usage text is probably read only in the file that defines it, though I still need to grep to confirm. I'll make each usage string a file-local constexpr char array and drop the extern declarations. I'll move StoredName into the list source next to FindAll.

The edge case is that a second caller of StoredName or of a usage constant would now fail to link or compile. The build will expose that, and if it happens the declaration has to stay shared. The --help output should not change, and a test that compares each verb's help text to the expected string pins that down.